When a window is applied, the spectrum reads tones low. With a Hann window, a sine of amplitude 1 that lies on a bin shows 0.5, and other windows scale it by their own gain. Users read amplitudes off the spectrum directly. A tone should show its true amplitude whichever window is chosen.

At the moment, SpectrumOrFilter multiplies the data by the window and transforms it, and nothing compensates for the window's coherent gain. A periodic Hann window has a mean of 1/2. So a unit sine on bin k comes out as 0.5 at k and 0.25 at each neighbour, and the worker-level figures are only right once they are multiplied by the Blackman-Harris gain, 0.35875. The fix is to divide the spectrum by the window's coherent gain, which is the mean of its samples. I prefer this to having each caller scale the amplitude afterwards, because the correction then lives once with the window and suits every window type. A rectangular window has a mean of 1, so it is unchanged.

In the spectrum test, the Hann case should now expect 1.0 at the bin and 0.5 at each neighbour. The worker fixture's kWindowGain factor goes away, so the fundamentals are expected at the full sine amplitude and at 4/pi of the square's amplitude. The peak frequency will also be interpolated between bins, so its tolerance tightens to a tenth of a bin. How filtering mode interacts with the gain still needs a look.